The password is kept as a secret, but the service name, user name and database system are held as plain strings, even though a record that answers every key gives all four the password. These values should get the same protection as the password, because they can carry it.

In RunState, only `password` is a Secret. `database_name`, `user_name` and `database_system` are std::string, and ReadCredentials copies each deciphered value into them with `.view()`, which leaves plain copies. A service can embed a password. Also, a record with an empty section or number 0 answers every request, so in that case all four fields hold the password itself. Masking it in the trace only hides the shown output, not the stored copies. So I am making all four fields Secret and moving the values from ReadConnectionData straight in, with no plain copy in between.

Any code that compares or formats these fields now has to go through `.view()`. That includes the trace's `shown` lambda and probably the backend selection on `database_system` and the connection setup, which still need a look. A test should pin down that an every-key record still shows masked values in the trace and still connects with the right values.